When the screensaver's OpenGL starts in program or configure mode, not fullscreen, the settings dialog's controls are not refreshed from the current state. They can show stale values until something else updates them. The dialog should reflect the loaded settings as soon as the preview starts.

Today the OnStartOpenGL handler's acceleration check runs in program or configure mode, and only when the display is missing or not fullscreen. It calls saver_->CheckAcceleration() and then SetWideScreen(WideScreen). Nothing tells the dialog to reload its controls from the settings object. The header says this object has no window code of its own and that the Win32 dialog drives it, so it cannot reach into the controls directly. The clean route is a callback. I add a public std::function<void()> OnShowDialogState that the dialog installs while it exists. A ShowDialogState() method calls it only if it is set, so headless tools, which never install it, are unaffected.

I call it inside the same windowed program/configure branch, before CheckAcceleration, which means the condition becomes a braced block. The header needs <functional>. The dialog side still has to assign and clear the callback, and I need to look at that. A test should check two things. Starting windowed in configure mode fires the callback once. Fullscreen or other modes do not fire it.